When a folder's contents table is opened, the IMAP name used to request its sync is rebuilt from the local display-name path. That breaks when a folder's local name differs from its server name, for example the server INBOX kept beside the local Inbox, and probably for non-ASCII names. Sync requests should use the same folder name the sync engine uses.

Today GetContentsTable reads the inner folder's entry ID and asks the inner store for its path joined by the delimiter text. It then calls wrapper_support::ImapNameFromPath with the K_IMAP_FOLDER_PREFIXED flag. That takes the text after the first delimiter character, or puts "INBOX" in front when the folder is prefixed. It treats a path whose text from the first delimiter character is the bare delimiter as the IPM subtree. The result depends only on display names and the prefixed flag. The sync engine now stores the server INBOX locally as "INBOX (server)", with "INBOX" as its saved name, and it matches folders on Unicode display and saved names. So a path-derived name can disagree with the name the engine itself resolves.

Rather than patch the string splitting, I want GetContentsTable to ask the sync engine for the folder's IMAP name, via something like GetImapFolderName on the inner folder. An empty result then marks the IPM subtree. That leaves ImapNameFromPath with no caller, so its declaration, comment and definition go away, and the header comment no longer mentions it. Other uses of ImapNameFromPath or K_IMAP_FOLDER_PREFIXED still need a look. Tests should check four things: a renamed server INBOX requests sync as "INBOX", a nested folder keeps its delimiter-joined name, the IPM subtree is skipped, and offline folders are unmarked under the same name.